The source tree does not follow one layout. Some lines run past the column limit. Some function bodies are packed onto a single line. Access specifiers sit flush with the class keyword in some places and are indented in others. Includes come in whatever order the author chose. I want the whole codebase, this device-enumeration source included, brought to one consistent formatting style. Behaviour must not change. The aim is readable code and diffs that contain only real edits.

In this file the one-line TSysDevEnum constructor that calls SelectCategory gets a braced body on separate lines. Two lines inside SelectCategory's monikers loop run too long. One is the BindToStorage condition that ends with the check on bag, and the other is the FriendlyName read that stores Utf8Truncate(value, kMaxFriendlyName). I break both. I wrap the condition after the && and put the assignment on its own line under the if. I keep the brace-less if instead of adding braces. Adding braces would go beyond a pure reformat, and the formatter should decide the result rather than my own taste.

Every edit is whitespace only. The tokens do not change, so the order of evaluation, the short-circuit on bag, and the truncation limit all stay the same. The same pass touches other files. Those include the fake device classes, which get indented public and private labels, the result and GUID helpers, and the test, whose include of SysDevEnum.h moves to the top. The existing tests should still build and pass without changes, because that is the proof nothing changed. Nothing new needs pinning except perhaps a format check in CI.